Converting file-name bytes to Qt strings, and back again, is written out by hand in many places across the GUI. The result list, the folder tree, the import dialog, tooltips and the file-type dialog each have their own helper or inline call, and they do not all agree. This should be one consistent set of conversions, so that names, paths and tooltips display the same way everywhere and path bytes survive the round trip unchanged.

In the result list model, the name column calls QFile::decodeName directly on file.name. The directory column goes through a local Decode helper that wraps a string_view in a QByteArray. The tooltip path decodes through tip.c_str(), which stops at the first NUL byte, whereas the length-based helper keeps every byte of the view. Other panes and dialogs repeat the same logic: the folder tree decodes inline, the import dialog has its own Decoded and Bytes helpers and builds file URLs by hand, the list view re-encodes with QFile::encodeName, and the file-type dialog uses fromUtf8 under the name Text. The intent is identical in each case, but it is spread out and slightly uneven.

I'll put these conversions in one shared gui/QtBytes.h header. It will provide DisplayText for raw bytes, PathBytes for the reverse direction, Utf8Text for strings known to be UTF-8, plus path-data, file-URL and MIME helpers. Each caller then drops its local helper or its QFile include. In this model that means Name, Directory and the tooltip all go through DisplayText, which takes the string by size, so embedded bytes are handled the same way in every column. Tests should check that a non-UTF-8 name displays the same in the list and the tree, and that converting a path to display text and back with PathBytes returns the original bytes.